The file list shows every file of 2 GB or more as about 2047,9M, because the size is squeezed into 32 bits. Sizes of any magnitude should show correctly. Separately, a dangling or out-of-device link under a record name should not be handed out as a free name, since recording into it would fail.

Today format_size takes a std::int32_t. The caller in make_entry clamps the file size to 0x7FFFFFFF first, so every large file reads "2047,9M". I want to widen the parameter to std::uint64_t and pass get_size() straight through. Widening alone is not enough: the current tenths step multiplies the whole size by ten. That fits in 64 bits for 32-bit inputs, but near UINT64_MAX it would overflow. So I take the tenths from the remainder, bytes % 1048576 * 10 / 1048576, which stays small. The tests should cover sizes past 2 GB and past 4 GB, one like 5120,0M, and UINT64_MAX giving 17592186044415,9M.

In next_record_name, FileInfo::exists() probably treats a link that cannot be resolved as absent, so the name would be given out. I will call GetFileAttributesW myself and count a name as free only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the folder itself cannot be opened as a directory, I hand out the first name anyway, so the recording made under it reports why nothing can be recorded there. The header comment needs the same update. The test should point a symlink at nowhere for memo042 and expect an empty result.